The command-line solver finds shots for a position and prints them as a table or as JSON, or writes each solution as a position file. It has no way to produce a printable document. Coaches want a PDF exercise sheet: the position on the first page, then the solutions two per page, so a student can try the position before turning to the answers. The solver needs a `--sheet` option that takes a `.pdf` file name, and the option needs to be listed in the help text. The "Coups possibles" panel should export the same sheet.

Today `main` runs the search and collects the kept solutions into `reported`. Each entry is written with `-o` if that was asked, and then printed as JSON or as a table. `ParseOptions` accepts flags like `--json` and rejects unknown dashed words. `kUsage` lists the options in French. Nothing builds a PDF here, but a diagram module now provides `WriteSolutionSheet` in `diagram/FinderSheet.h`. The GUI panel calls it with the document, the table format, the setup, the game, the solutions and a title, so the tool should call it the same way.

I'll add `sheetPath` to `Options`. `--sheet` consumes the next argument. It rejects a missing argument, or one that does not end in `.pdf`, with an error pointing to `--help`. This catches `--sheet --json` typed by mistake. After the loop that fills `reported`, and before the JSON or table output, I'll copy each entry's `solution` into a vector and pass it along. I'll use `*prototype` as the document, `values.tableFormat` as an int, and `request.setup` and `options.game`. The title is the position file's stem, whereas the panel uses the base name of the chosen PDF file. If writing fails, the tool exits with `kExitFailure` and "impossible d'écrire" plus the path, as `-o` failures do.

An empty solution list should still produce a sheet with just the position page. The sheet tests expect 1 + (n+1)/2 pages, including for zero solutions. Tests should run the tool with `--sheet` and check the page count and text with poppler. They should also check that a non-`.pdf` argument is rejected.